Code that builds for the receiver calls lstat64, stat64 and fstat64 directly. The plain stat64 functions came into the MIPS C library only with 2.33, and receiver firmware ships an older library, so such a binary fails to link or load there. The path checks, including telling a directory from a file, should work on that firmware too.

GetPathType classifies a name. It calls lstat64 on the path, then tests the mode bits against 0x4000 to choose PATH_LINUX_DIR or PATH_LINUX_FILE. It does the same again on a candidate built from the current directory plus the name, to decide whether a bare name is really a directory. Old MIPS glibc exports only __lxstat64 and its relatives, which take a layout version, so the direct call is what breaks. Across the library the only status fields anyone reads are size, inode and the directory bit. Calling __lxstat64 at each site would scatter the MIPS quirk everywhere. A shared StatPath that fills a small FileFacts keeps the version handling in one place, and the firmware, HDD_Exist and font readers can move to it as well.

Both calls here must keep link-not-followed behaviour, so followLinks is false. A failure to stat still has to fall through to the name heuristics. A test should cover a real directory, a regular file, a symlink to a directory (still reported as a file) and a relative name that resolves to a directory under the current one.